The label view part spells out its whole setup inline. It finds its config element, applies the command, applies the settings, then sets alignment, auto-size, colour, font and wrapping one call at a time. New text-based view parts are coming for radio buttons, check boxes and links, and each would have to copy that sequence. The shared steps should live in one place so every text view part reads its configuration the same way.

Today the label's DoWorkItemRunning fetches ConfigElement for "Label". If the element is present, it calls ApplyCommand and then its own ApplySettings. ApplySettings calls ReadSideAlignment, reads AutoSize, then runs ApplyColor, ApplyFont and ReadWrapping on FLabel. Everything except underline is generic to TTBXTextObject, which the new radio button, check box and link controls also derive from. I'll add a helper that takes the view part, a section name and a callback. It looks up the element, returns early when it is absent, applies the command, then hands the element to the callback. That keeps the "no element means nothing applied" behaviour and the command-before-settings order.

Splitting the text settings in two, a layout part (alignment, auto-size) and a look part (colour, font, wrapping), lets the label keep its underline settings between them. The order it sets properties in therefore stays the same, which may matter if auto-size reacts to font changes. The label then uses both helpers, and the new view parts will use them too. A test should confirm a missing element applies neither command nor settings, and that the label's alignment, auto-size, font and wrapping come out as before.